The test sources do not match the project's formatting style. Brace initializer lists, long argument lists, trailing comments and indentation vary from file to file. Reformat the tests consistently so diffs stay clean and format checks pass, with no change to what any test does.

In the ZrPaths DefaultsAndOverrides test, the vars array lists six environment variable names over two lines, and the entries are not aligned. The other test sources have the same kind of drift. One file uses four-space indentation inside structs like Ldev and Pool. Trailing comments sit at mixed columns. Long call arguments wrap in ways a formatter would not pick. The cause is probably that these files were edited by hand and never run through the project's formatter. I rely on the formatter's output and do not hand-tune the layout, so that later runs do not produce churn.

For the vars array, the formatter lines the names up into columns across the two rows. The content and order stay the same, so the loop over vars still clears all six variables the same way. The edge case is that a reformat must not change behaviour anywhere, including string concatenations that get rewrapped, such as the hostile password test. No new test is needed. The existing tests should simply still pass unchanged.